`tovalo lint-setuplist` is meant to tell a release engineer whether TovaloRefresh will accept a setup list. Today the two can disagree. A list fetched from a server is limited in size, but the same list linted from a file is read without that limit. An oversized list therefore passes the lint and then fails in the field. Both should apply exactly the same rules, including the size cap, and return the same files in the same order. A test should show that they agree on valid lists and on each kind of malformed list.

Right now `DecodeSetupList` decodes the bytes as UTF-8, cuts them into lines and reads those lines into entries. It never looks at how many bytes it was given. When TovaloRefresh fetches a list, the HTTP requestor probably already refuses a reply larger than `CHttpRequestor::kMaxReplyBytes`, so an oversized list never reaches the decoder on that path. `tovalo lint-setuplist` reads a file from disk and hands every byte to the decoder, so nothing stops a list that is too large. That is the one place where "lint says fine" and "refresh refuses" can split.

I want the cap inside the decoder itself, since both callers already go through it. Adding a size check only in the lint command would be the obvious local fix, but it creates a second copy of a rule that can drift. I also want the decoder's cap and the requestor's reply cap to stay equal. A `static_assert` tying the two constants together turns any future mismatch into a build error instead of a silent disagreement. The refusal reason states the limit in MiB, shifting the byte count right by 20, so it stays readable. While I am in the decoder, I fold the cut-then-read pair into a single text reader call so that the decoder has one clear path after the size check. The existing line and name rules are meant to stay as they are.

The bound needs care. A list of exactly the cap in bytes must be accepted, and one byte more must be refused, so the comparison is strictly greater-than. The other limits deserve the same treatment at their edges. A list naming 10000 files should pass and 10001 should fail. One extra trailing line should fail. Two names that differ only in letter case, such as a composed "Ä" and "ä", should be refused. A pending-copy name ending in an underscore should be refused, and so should a path that climbs out of the folder with "..". CR LF line endings and a list with zero files are valid shapes that must not trip anything.

For the test, I write each list as the release's setup list and run `ReadSetupList` against an empty install. I record whether it failed. Then I write the same bytes to a temporary file and run the CLI's lint-setuplist with `--json`. I parse the output without exceptions, so that garbage output shows up as a clear assertion failure. The JSON "valid" field must equal the expected verdict, and so must the in-process result. When both accept the list, the JSON file names must match `list.files` one by one. Nothing is installed, so every listed file should be fetched.

Beyond the decoder, the test file needs nlohmann/json included. The test target probably needs that dependency and the CLI binary available through `ProgramPath`. The header comment on `DecodeSetupList` should mention the size cap and that it is the one reader both tools share.